The platform layer still carries helpers that no ported code calls. These include creating a binary file, the temporary folder lookup, byte positioning on text input, binary writes, and string helpers such as CountFields, ReplaceAll and Trim. They add surface to maintain and test for no benefit. The wanted outcome is to trim the layer down to what is actually used.

In this file, FolderItem::CreateBinaryFile opens a QSaveFile on path_ for writing and hands back a writable BinaryStream, or null for a directory or when the file cannot be opened. TemporaryFolder wraps QDir::tempPath(). The header documents CreateBinaryFile's fileType as a label that is not kept. Nothing the port relies on probably calls either one, so I am deleting them outright rather than leaving them as dead stubs. The same goes for TextInputStream's PositionB and SetPositionB, BinaryStream::Write, and the CountFields, ReplaceAll and Trim string helpers. With Write gone, I should check whether BinaryStream's writable_ flag and the QSaveFile include still have any use.

The real check is the build. Any remaining caller, including tests, must fail to compile rather than change behaviour, so I need to search the project for each name before removing it. The header declarations go at the same time. Removal adds no new behaviour, so no new test is needed for it; the existing suites just have to keep passing. The print-run backdrop test and the prefsPath reformatting land alongside this but are independent of it.